The hosted-editor tests are flaky on busy machines. They wait fixed spans, such as 200 ms for "the first ticks settle" and 100 ms after a pointer move, and treat that as enough time for the editor to have drawn and handled input. They also compare captures that may be blank or the wrong size. When a comparison fails, the message gives only a number. The tests should wait for the editor to actually reach the state they check, however slow the machine is. Failures should say what the capture looked like and leave the compared pictures on disk for inspection.

Today several tests call `waitUntilDrawn` and then sleep a fixed span with `pumpMessagesUntil([]{ return false; }, 200)`, trusting that the editor's first timer ticks have set the readouts, switches and overlays by then. `HostUnmappingItsWindowUnderAHeldKnobEndsTheGesture` waits 100 ms after each pointer motion and 400 ms for "several of the knob's polls". The fifty-opens test pumps 10 ms between openings. All of these assume a machine fast enough. Under a loaded ctest run the editor's polls come late, so the baseline capture is taken before the screen has settled, or the knob has not yet seen the motion. The comparison then fails, or passes for the wrong reason. A capture of a window the server has not drawn into yet reads back as one uniform colour. That is a further trap: a uniform "before" picture makes almost any "after" look changed.

Raising the fixed spans only moves the threshold, so I want to count events instead of milliseconds. The editor's animated screens repaint on every tick, and `PaintRecorder` already counts uploads to the server. So I can wait for N uploads and know N ticks have passed, whatever the wall clock says. A helper, `pumpEditorPaints`, pumps until a fresh recorder has seen the requested number of uploads. It returns false if painting stops before `kChangeWaitMs`. For the baseline, `steadyCapture` waits until drawn, then takes captures `kSteadyUploads` (8) uploads apart until two agree within 8 over the whole 608 x 773 window. It returns an empty capture if that never happens in time. The knob test waits for 2 uploads after each motion and for 40 in place of the 400 ms. The comment notes that the knob polls every 62 ms while uploads come every 16 ms.

A `usable` predicate rejects captures that are not 608 x 773, are empty, or are one colour throughout. It goes into every wait that compares pictures: `captureAfterChange`, the in-process comparison, and the layout waits. This keeps a blank read from counting as "changed" or as "matching". `describe` turns a bad capture into words. It reports a zero size as a failed capture, and otherwise gives the wrong dimensions or says the capture is blank.

For diagnosis, `keepPictures` saves the expected and shown captures under a stem made from the suite, the test name and a label, with slashes, spaces and colons replaced. The failure message names both PNG paths under `VARNOK_PICTURE_DIR`. `savePicture` is defined further down, so I forward-declare it. The layout test's `waitFor` becomes an `AssertionResult` that takes a label, so its failure carries the pictures as well.

Some fixed waits must stay because they check that nothing happens: no uploads while unmapped, no gesture events after the release. There a bounded span is the assertion itself, and I comment it that way. The fifty-opens loop should wait until `countOwnXWindows()` is back to its starting value before the next opening. It should fail with the opening's index if the closed editor's windows stay.

Elsewhere, the gesture helper's 200-iteration loop becomes a 20-second deadline. The pointer comment should say that pointer-driven programs get their own X server instead of taking turns on a shared one. With that, the "shared virtual display" wording in the wait comment goes. The tests should pin down that a baseline is settled and usable before any parameter change, that automation visibly alters each area by more than 16, and that every failure leaves the two compared pictures behind.